The CLI tool can only map a file path to its input format. A caller that already holds a library format code, such as the format field of the new input diagnosis report, cannot turn it into the tool's format without probing the file again. That code should map to the same format the path-based detection gives.

Today detect_input_format calls lftm_file_format on the path and switches on the result right there. LFTM_FORMAT_RADIANCE, LFTM_FORMAT_OPENEXR and LFTM_FORMAT_TIFF_16 map to kRadiance, kOpenExr and kTiff, and anything else maps to kUnknown. The library now has lftm_diagnose_input, whose report carries a format field with those same LFTM_FORMAT_* codes, or 0. When the tool uses that report, I want the code mapped by the same switch, not by a second copy that could drift. Calling detect_input_format again would reopen the file and could disagree with the report.

So I split the switch into input_format_of(int32_t) and declare it in the header, which also needs <cstdint>. detect_input_format then just passes lftm_file_format's result to it. A 0 or any unrecognised code still falls to kUnknown. A test should map each of the three codes and 0 and check the results, and check that detect_input_format behaves as before.